Right now no applet builds a parameter information tree. `buildParameterInfo` is empty, so the host gets no categories, ranges, units or enumeration lists for any port. Each applet should be able to declare its tree layout once. The framework should then build that tree for every port, including only the parameters the port offers and using enumeration lists that can differ from port to port.

At present `AppletDefinition` holds names, images, the parameter table, ports, `postInitialise`, event aliases and config keys, but nothing about how parameter information is arranged. `FgDsWrapperImpl::buildParameterInfo` does nothing. The layout is a property of each applet, like its config keys, so I am adding one more field to the definition: a `Span` of `metadata::TreeNode`. A node is either a category to open or a parameter id. The framework walks this span per port and never names an applet. Deriving the tree from the parameter table alone would lose category order and the ability to reopen a category.

Every aggregate initialiser of `AppletDefinition` gets the new member. Selfcheck passes an empty span. Twinport and widelane share `acquisitionTree()`. Testlet gets its own tree. Ids missing from the registry, or not offered by a port (for example the bank limited to ports 0 and 2), must be skipped. Enumeration lists come from `port->enumeration`. Tests should cover the reopened category, per-port lists including the duplicated value 0, and the skipped bank parameter on port 1.